When a report is exported to PDF from the preview, the file's title names only the report. Nothing says which employee it is for. The PDF title should also name the employee chosen in the print panel, when there is one, so that exported files can be told apart.

The report engine base class holds the template path, the preview title and the destination. It hands these to the preview it creates, but it knows nothing of the employee the print panel names. PrintingReportEngine::run builds a ReportPreview from the HTML, previewTitle_, messages_, printer_ and owner_ only, so the preview cannot put the employee into an exported PDF's title. I add a plain, non-virtual setter and getter for the employee, stored in a protected employee_ member like the other settings. Then run passes it on to the preview through that window's own setEmployee. Keeping it out of the preview title avoids changing what the preview window shows. It stays off the virtual interface because subclasses have no need to override it.

An empty employee is the normal case, and the preview's documentTitle must fall back to the report's own title then. The engine-copying method may need a look to carry employee_ across. The windows with a print panel probably need to call setEmployee before run. A test should export a PDF with and without an employee set and check its title.